The reliability bench cannot yet test two things. The first is a reply that looks fully valid, with the right key and a plausible tag, and that the device never actually produced. The second is an update cut off partway, either because the device is pulled out or because the adapter is lost. We need device models for both so the worker's handling of forged replies and of mid-update interruptions can be tested, with the cut-off point chosen by each test.

The hostile device wrapper already has several abuses. It can send the alive reply forever, a data reply tagged "RX", or a reply carrying another request's key. All of these are detectably wrong. What it cannot produce is a reply that is correct in form and key while the inner device never sees the packet. So I'm adding a Forge abuse. It encodes a data reply with the right key and a tag taken from a per-instance forgedTag, which defaults to "R8", so a test can pick which tag to forge. Like the other abuses, it answers instead of the inner device, so the device never hears the packet.

Interruption doesn't fit the abuse enum. It is one-shot, it changes presence over time, and it can reach past the device to the adapter. I'm making it a separate Interrupter wrapper with an action (UnplugDevice or LoseAdapter) and a trigger predicate over the packet bytes. When the trigger matches, the wrapper records fired and firedAtUs, drops that packet unanswered, and for LoseAdapter sets the adapter's lost flag. Breaks are no longer forwarded after firing. After UnplugDevice, later packets are refused and Present goes false from firedAtUs on. The wrapper has no way back in, so the bench must plug the bare inner device again.

Reaching the adapter needs a BenchAdapter() accessor on the bench runner that returns nullptr outside RunBench. I'll guard against that case. Tests should check that the triggering packet gets no answer, that presence flips exactly at firedAtUs, and that the worker never counts a forged reply as success.